The loopback tests say nothing about two situations that matter once the peer connection talks to real signaling. First, candidates arrive the way the signaling relays them: an empty sdpMid, an m-line index of 0 and no username fragment. They should still connect without any candidate errors. Second, a remote description whose DTLS fingerprint does not match the peer's certificate must never produce a connection, whichever side holds the bad fingerprint. Both sides should reach the failed state and no channel should open. A comment in the channel-opening test also describes ICE state behaviour that no longer holds and needs correcting.

The loopback suite currently negotiates pairs through `test::negotiate_pair`. That helper forwards each side's candidates unchanged, so every candidate keeps its real sdpMid, m-line index and username fragment. The signaling path does not work that way. It probably strips those fields down to an empty mid, index 0 and no ufrag. The Chromium test already forwards through a callable that turns candidates into the relayed payload form, but nothing in loopback checks that a pair of our own peers connects when given exactly that reduced form. I also want a test that a tampered fingerprint is refused, on both the offer side and the answer side.

For the candidate form I am giving `negotiate_pair` one more parameter, a `CandidateForm` transform. When it is set, the helper wraps `forward_candidates_to` in a callable that applies the transform before calling `add_ice_candidate` on the remote. When it is empty, the helper forwards directly as before. This is better than copying the whole negotiation into the test, because the other tests keep their behaviour and the new test is only a few lines. It builds `IceCandidate{candidate, "", 0, nullopt}`, waits for the answerer's channel and the offerer's channel to open, and then checks that `candidate_errors` is empty on both peers. An empty error list is the real point of the test: a connection that opens while some candidates are rejected would hide the problem.

The fingerprint test cannot go through `negotiate_pair`, because the description has to be altered between creation and `set_remote_description`. I am writing the steps inline, in the same order the helper uses: create the channel, create the offer and set it locally, set the remote offer, `remote_ready`, create the answer and set it locally, set the remote answer, `remote_ready`. The tamper lambda finds `a=fingerprint:sha-256 ` and flips the first hex digit after the prefix, turning A into B and anything else into A, so the value always changes. A loop over `wrong_in_offer` covers both sides with a `SCOPED_TRACE`. One edge case is that ASSERT cannot be used inside a lambda that returns a value. I am using EXPECT_NE on the find, which still reports a description with no sha-256 fingerprint line, although it does not stop the lambda.

What the fingerprint test has to pin down is that negotiation itself succeeds, so the steps return an empty string. The failure should come later, in the DTLS handshake, and only there. Both peers must reach `RtcPeerConnectionState::failed` within 10s. Neither may ever have recorded `connected`, which I check with a zero wait on the recorded history. The answerer must receive no channels, and the offerer's channel must not be open. `send_text` on it must return an error. Closing both connections afterwards must still succeed, so that a failed handshake does not leave teardown broken.

The existing comment in `ChannelOpensOnBothSidesAndTheAnswerersArrivesOpen` says webrtcbin keeps the ICE state at "new" and that the adapter reports libnice's state instead. The loop under it expects the states to go through checking and then connected, so the comment should say only that the state follows the agent, checking first and then connected. The Chromium tests still name webrtcbin in the peer label, the greeting text and the test names. Those are changing to neutral names alongside this, probably because the implementation no longer depends on webrtcbin, but I should check for any remaining references.

Other callers of `negotiate_pair` need a look to confirm that the new trailing parameter has a default, so that existing call sites compile unchanged. The header also needs the `CandidateForm` alias declared.